Filling a server-phase message under the WBXML codec gets slow near the size limit. Far below the peer's MaxMsgSize the meter decides from the XML text length plus a small slack. Once the XML length passes m_nMaxMsgSize minus kWbxmlSlack, though, every further candidate command costs a full regeneration and encoding of the probe message, so a message that is nearly full costs work roughly quadratic in its size. I want the WBXML path to keep the exact encoded size as candidates are appended, the way the XML path keeps its length. The stop points must stay identical to measuring the whole probe each time.

ProbeMeter now keeps m_xmlLength, the probe's generated XML length, which grows by each appended command's own length. With the XML codec that length is the wire size, so _LinearExceeds decides exactly. With WBXML it relies on the bound that the encoding is never larger than the XML text plus kWbxmlSlack. That bound settles things only while the XML length is at most m_nMaxMsgSize - kWbxmlSlack. Past that point _ExactExceeds regenerates the probe and measures it with _CalMsgSize, once per candidate. The last stretch of every full message is therefore all whole-probe encodings, and that is where the time goes.

To keep the exact size, the encoder has to work incrementally. I'll give it an entry that encodes the root's start tag and another that encodes a run of markup and text inside the elements open now, without closing any of them. It also needs a query that reports the size Assemble would write once a given text of end tags closes those open elements, with the encoder's state left untouched. Finally, it needs a way to rebase onto a new input buffer. A growing-document wrapper then encodes the probe's text once, up to where candidates go, which is the end of the probe's Sync. It encodes each candidate's text once, at its place. The size it reports adds the closing tags, the header and the string table's choice exactly as the whole encoding would make them. I prefer this to widening the slack heuristic or estimating, because the tests demand identical decisions, and only an exact size gives them.

The meter has to know where candidates are inserted, so the constructor takes the container element, which must be the last of the probe's elements. Because of that, the text after it is only closing tags, and the size query applies. The caller in SendNextBatch passes *probeSync. Other callers of ProbeMeter, if any, probably need the same update, and I still need to check for them. The fast path below the slack threshold stays, since it skips even the incremental encoding.

The edge cases come down to failure handling. A candidate's text may contain something the growing encoder cannot place, or the encoding may fail. In either case the growing size becomes unusable, and the meter falls back to generating and measuring the whole probe, as the plain algorithm does. The string table is the subtle part. Whether a string moves to the table depends on the whole document, so the final size must mirror the encoder's own decision at assembly rather than a running guess. Opaque data collected across adjacent CDATA sections also has to flush the same way as in one pass.

The measure test already runs 60 random sessions on both codecs and compares each decision with the whole-probe way. I'll add a comparedSizes counter to the probe stats and, whenever both are known, check the growing WBXML size against the whole probe's encoded size. Any difference counts as a mismatch. For WBXML the test should expect zero mismatches and more than 1000 compared sizes. That proves the growing path actually runs often enough to matter, and that it agrees byte for byte.